The notepad window and the About dialog currently work out for themselves where the program lives and what edition-specific About text to show. Both should instead be handed this information when ProgramWindows builds them, so every edition shows the right About content and the notepad resolves files relative to the correct program folder.

ProgramWindows already receives the Edition and exeFolder, and it passes exeFolder to edition.MakeStore for the core store. Yet TFnotepad and TFAbout1 are built with no arguments, so each one has to discover the program location, or the About content, on its own, probably through a global or a hard-coded default. That duplicates what the caller already knows and keeps the About dialog from reflecting the edition in use. I mean to pass exeFolder into the TFnotepad constructor, and to pass edition.About together with QCoreApplication::applicationFilePath() into TFAbout1. I could have the dialogs look the edition up through forms afterwards, but constructor injection follows how MakeStore already receives its data and keeps the dialogs independent of construction order.

Both class constructors have to change to match. Any other place that builds these forms, tests included, still needs a look. Tests should pin down that the About dialog shows the About text of the edition it was given, and that the notepad resolves its files against the folder it was given, not against the current directory.